At the window's fixed size the tab captions do not always fit. The left tab set holds four tabs in 286 pixels and the right one holds four in 378. With the style's normal tab padding, a caption can be cut short, or scroll arrows can appear so that a tab is out of reach. Every caption on both tab sets should show in full, with no arrows and nothing pushed past the edge of its tab set. This should be locked in by a test next to the existing check for cut-off captions and overlapping controls.

The window places LeftTabs at 286 by 285 pixels with Status, the time-sync caption, Options and the send-time tab. RightTabs is 378 pixels wide with Errors, Source, Destination and Connection. The existing appearance tests check that captions fit their controls and that controls don't overlap on each tab's page. Nothing checks the tab bar itself. With the style's own horizontal tab padding, the sum of the tab widths can exceed the tab set. When that happens the bar either elides the text or adds scroll arrows, and both look broken in a window the user cannot resize.

I don't want to shorten the captions. They are what users see, and the time-sync caption comes from a shared constant. I also don't want to widen the window, because its geometry is fixed to match the old layout. The smaller lever is the padding. The main window gives both tab sets a more compact tab style. It applies that style after the tab sets are created, so the style objects outlive their tab bars. The captions and the fixed geometry stay exactly as they are.

The main window is also being split into per-tab page widgets: StatusPage, OptionsPage, SendTimePage, ConnectionPage and the others. Controls such as CancelCopy, NextStart, SpezialScan, CheckMPEGFiles, ReportLevel, RasGroup, SimplePanel and SendTimeMode are now members of those pages, not of the window. So every existing access in this test goes through the owning tab: w.StatusTab->CancelCopy, w.OptionsTab->SpezialScan, w.ConnectionTab->ReportLevel, w.SendTimeTab->EnhancedPanel and so on. The assertions themselves don't change. The hidden-controls check still compares isVisibleTo(&w), and the MPEG options are still checked on the Options tab. The run and editor tests elsewhere need the same treatment.

The new test, tabCaptionsShowWhole, first calls processEvents so the bars have laid out at their real size. For each tab set it asserts three things. First, no QToolButton child of the bar is visible, since those are the scroll arrows. Second, the bar mapped into the tab set lies inside tabs->rect(). Third, each tabRect lies inside the bar's rect and is at least as wide as the caption's horizontalAdvance plus PM_TabBarTabHSpace. I read that metric from the bar's own style, not from the application style. That way the check measures what the compact style actually promises, and a tab narrower than text plus padding is exactly the case where the style cuts the text. The failure messages name the tab set and caption, so a failure points straight at the offending tab.

There are a few edge cases. Some styles may never create arrow buttons, and the loop then passes trivially, which is fine because the width checks still apply. Fonts differ between platforms, so I measure with the bar's fontMetrics and don't hard-code pixel widths. The metric is queried with a null option, which should be enough for a style that only shrinks the horizontal space. Whether the compact style reads any option fields probably still needs a look.

I include QStyle, QTabBar and QToolButton for the new test, and I extend the file's header comment to say that tab captions are shown whole.